Each scan worker can hold only one block. While it matches that block, the controller cannot give it the next one, so reading stalls whenever blocks are read faster than they are matched. Each worker should be able to accept one more block while it matches the current one, so reading keeps going. Every block must still be matched exactly once, with the right starting sector.

Today a CSearcher owns a single buffer_. Hand may be called only while the worker is Idle, which means !hasWork_. Hand swaps the filled buffer into buffer_, sets firstSector_ and raises hasWork_. ThreadMain waits for hasWork_ and then runs ParseBlock. The controller's WaitForIdleWorker only returns a worker that reports Idle. So whenever every worker is busy matching, the reader has to wait, even though it could already be filling the next buffer. I want each worker to hold a second buffer, next_, with its own nextSector_ and hasNext_. Hand writes into that slot, and when the thread wakes on hasNext_ it swaps next_ into buffer_. After that swap, next_ holds the block that was just matched, which is finished and free. That buffer goes back to the reader through the swap in Hand's filled argument, so the reader never writes into a buffer that is being matched. A deeper queue would need more buffers and more bookkeeping, and one spare slot is enough to hide the gap.

Once the worker has taken the queued block, it should call owner_.WorkerDone() right away so the controller knows there is room again. Idle must now mean neither matching nor queued, otherwise the end-of-scan drain could finish while a block is still waiting. I add CanTake, which is true when nothing is queued. WaitForIdleWorker should prefer a fully idle worker and fall back to one that CanTake. The code that clears hasWork_ after ParseBlock still needs a look to make sure it wakes the controller too. Each worker now allocates two blocks of memory instead of one. A test should use a matcher slower than the reader and check that every block is matched once with its correct sector, and that the drain waits for queued blocks.